The desktop program should run with the engine's dialogs installed. "Plugin Options..." should open the settings sheet, and a strategy list copied and edited in its dialog should become the open agent's list at once. The copy-naming checks should move along with that behaviour rather than stay in the settings-lists unit tests.

The settings-lists tests currently include a table-driven case for CSettingsLists::CopyName. It checks that a lone "Archive" yields "Copy of Archive", and that taken copies are skipped, so "Copy of" and "Copy(2) of" lead to "Copy(3) of Archive". It also checks that the name comparison is exact, so "copy of Archive" does not count as taken, and that a gap is reused, so "Copy(2) of Archive" comes back when only "Copy of" and "Copy(3) of" exist. With the engine's dialogs installed, copy naming is exercised end to end. The new dialog test clicks Copy in the constraint list and expects "Copy of Links within site" at index 5 with value 1. That makes this unit test redundant for the basic case, and it probably no longer fits wherever CopyName ends up. Where the helper lives now still needs a look.

I'll drop the case from this file. The end-to-end test only pins the simplest name. The skip-taken, exact-compare and gap-reuse rules still deserve a unit test next to whatever code now builds copy names, so I need to check that one exists or add it. The remaining tests in this file, such as the password-keeping case above, stay as they are.